Today the list action on a standard form goes straight to the screen output window. It never asks how the user wants the report produced, so no other kind of output can be picked first. The list action should first ask which output kind to use, and cancelling that choice should abort the report. The report-window tests need to reflect and exercise this two-step flow.

Today PrintStdFormList builds the default list layout from the grid's columns, sets ReportTitleText and runs the report. The test StandardFormsListAndExportThroughTheReports expects the first modal after list->trigger() to be a TFCikti. It reads that window's lines from M and closes it. I am putting an AskOutputKind(&form) guard at the top of PrintStdFormList, so the first modal becomes the output-kind dialog, TFLCTuru. The existing handler would then fail its cast. I am also wiring up the report engine's windows in RegisterReportWindows, but that does not change this flow.

In the test, I nest the handlers rather than queue two separately. The outer OnNextModal casts to TFLCTuru and registers the inner handler for the TFCikti window before clicking. Then it clicks the first button of the Choices group (the screen kind, "Ekran I") and clicks BtnRaporla. This keeps the order explicit, since the inner modal opens only after the outer dialog's report button is clicked. The test needs ChoiceDialogs.h and QButtonGroup. It should still pin that the listed lines match the grid. A cancel path, where closing the kind dialog produces no report, would be worth a separate check.